XML.prototype's __constructor__ property, which points at XMLNode, is visible to movies of every SWF version. It should only be present from version 6 on, like other version-gated members, so scripts in older movies don't see a property they shouldn't.

Right now installXmlClasses defines __constructor__ on XML.prototype with kDontEnum alone, so it ignores the movie's version. The layout table that checks the built-in object graph agrees: it records that property as "__constructor__:f:1", a function with flag value 1, which is probably just DontEnum. To gate it by version, the define call needs kFromVersion6 ORed in with kDontEnum. I'd rather reuse the existing version flag than add a special case in the XML lookup code, because the property system probably already hides flagged members below the threshold.

The layout entry then has to hold the new combined value. 129 fits if DontEnum is 1 and kFromVersion6 is 128, but I still need to check those constant values. The other XML.prototype entries keep flag 0. A test should read XML.prototype.__constructor__ under version 5 and expect nothing, then under version 6 expect XMLNode. It should also confirm the property still doesn't show up when the object is enumerated.